The settings validation tests only check a few ranged settings and one graphic setting. Most of the numeric settings that have a permitted range are never checked at their bounds, and the other graphic settings have no file checks at all. A mistake in any of those limits, or in the wording of its message, would go unnoticed. I want coverage for every ranged setting, checking that both ends are accepted, that one step beyond either end is rejected, and that the rejection uses the exact range message. I also want each graphic setting to be checked for empty, existing, missing and folder paths.

Today the validation tests in this file are a parameterised table of hand-picked cases plus a few single tests such as ValidationFiles.AnExistingGraphicPasses. The parameterised suite pairs settings with values and expected messages. Only a sample of settings appears in it, including the note that settings without a rule, like vtSiteFAQ and vtMaxWSConnectionsIP, accept anything. Nothing walks through all the settings that carry a low and high limit. A typo in a bound, such as 64 versus 65 for vtAvatarCount or 599 versus 600 for vtWebMinHeight, would pass silently.

I'll write one test that iterates a table of ranged settings. For each, it validates the low value, the high value, one step below and one step above. The table lists every setting I know to have a range: the day counts, the port numbers, the timers, the opacity settings and the web layout sizes. I'm not adding another INSTANTIATE_TEST_SUITE_P because the expected message is derived, not literal. It is "Value for " plus var.Desc() plus " must be from " low " to " high. Building it from the same low and high strings keeps most rows to five fields, and it pins the message format against the setting's real description. A SCOPED_TRACE with CatalogueEntry(c.var).key names the failing setting, since a loop otherwise hides which row broke. Each iteration builds a fresh TGlobalVar and TSettingsTable so one case cannot leak state into the next.

Several edge cases shape the table. vtHTTPSPort and vtWSSPort only enforce their range while SSL is on, so the row carries a flag. When it equals vtSSL, the test sets vtSSL to "Yes" before validating. The default flag is vtSiteName, meaning no precondition. The flag is a slightly odd use of the type, but it avoids a separate bool and reads plainly in the rows. vtSMTPPort has the same 0..65535 range without the SSL condition. Fractional settings need their own step: the opacity settings step by 0.01 (0.04 below, 1.01 above), and vtBalanceStarting steps by one cent past plus or minus a billion. The low and high strings must match exactly how the validator prints its bounds, so I write "1" and not "1.00" for opacity. If a row's message fails, that tells me the printed form differs, which is itself worth knowing.

For files, a second test covers vtAvatarGraphic, vtChipGraphic, vtLoaderGraphic, vtTableGraphic and vtTableGraphicFinal. Each gets four checks. An empty value passes. A real file written into a testing::TempFolder passes. A missing path yields the setting's caption, then " file not found: ", then the path. The folder itself counts as not a file and gets that same message. The captions are literal strings, with "Final table graphic" standing out, so the test pins the user-facing wording too. Validate takes a string, so I pass image.string() and folder.Path().string(). The test also needs fstream for writing the image, which I should confirm is already included.

Alongside this, the ring settings tests gain a shared ExpectMessages helper and cases for amount caps and chip multiples, and the login and session tests get broader coverage. Those are separate files that need no change here.

The new tests should pin both inclusive ends of every range, the exact range message, the SSL-gated ports, and the not-found message for each graphic setting for both missing files and folders. If any row fails on first run, I'll check the validator before touching the expectation. A failure means either the bound or the catalogue description differs from what I believe, and I need to know which.